In the coupon totals dialog, the "% Desconto", "Valor Desconto", "Acréscimo" and "Seguro" fields take a negative number as typed. Pressing Enter or leaving the field carries on as if nothing were wrong, and the sale can go forward with a negative discount, surcharge or insurance. Closing also lets through a payment plan whose installments are not all above zero. Each of these fields should refuse a negative with a clear message naming the field, keep the value unwritten and keep the user there. Closing should stop with an error while any installment is zero or negative.

Today the constructor only caps the decimals on these calc editors: four places for TAXA_DE_DESCONTO and two for VALOR_DESCONTO, VALOR_DESPESAS_ACESSORIAS and VALOR_DO_SEGURO. Nothing stops the sign. The two places that push a typed value into the record are rotaDeTecla on Enter for the rate, and postaEditor for whatever editor has focus. Both call updateRecord and move on. Each resets m_recusado to false and then checks it, but nothing on the editor path ever sets it. A negative typed there is therefore written and the flow continues.

I want the refusal to live in the editor rather than in yet another post-hoc check in this dialog. Each editor should be told what it holds, a rate or money, and be given the message to say when it refuses a negative. updateRecord can then report that it did not write. Replacing setMaxDecimals with setKind(ui::NumericKind::rate()) or money() probably carries the same four and two places. The kind also gives the editor the sign rule. For the message text I want one helper keyed by column, RecusaNegativoTotais, declared next to RecusaValoresTotais. That way the wording lives in one place and the constructor does not spell out strings. The alternative the code suggests is to read the field after the write and complain. That would let the bad value touch the record first and would scatter the message text across every caller.

The callers then have to honour the answer. In rotaDeTecla, a false from updateRecord sets m_recusado, and the existing check returns true, so Enter does not choose a route. postaEditor does the same and returns false. If the focus is not a DataEditor, or m_taxa is not one, the pointer is null. That must not count as a refusal. Keeping the null test in the same if condition handles it. The editor has already said the message, so the dialog must not show a second one.

Separately, closing never looks at the installments themselves. In actFecharExecute, after the existing checks and before the lot dialog behind instalacao("7323"), I add a check on vencimentos(). If any installment is not positive, it shows an error and returns. The check is the function ParcelasPositivas, and the text kRecusaParcelaNaoPositiva still needs to exist with the other totals strings. The same editor change spreads elsewhere. The complement dialog's VALOR becomes money and its OK button must stay open on a refusal. The item screen's quantity, price, discount and total get kinds, and its leave-field and OK paths must stop on a refusal. The other totals screen's saiDoCampo and discount constants need the same treatment. Every other caller that ignores updateRecord's result probably still needs a look.

A test should pin down several cases. A negative in each of the four fields is refused with that field's message and not written. Enter on a negative rate is consumed, and postaEditor returns false. A non-editor focus still posts normally. Closing with a zero or negative installment shows the error and goes no further, while all-positive installments pass through to the lot step as before.